The flame renderer keeps its random generator, band phase, preview phase and engine choice as process-wide globals. That means two fires can't run side by side without disturbing each other. It also means tests and benchmarks have to flip a global engine switch and remember to restore it. The test-side oracle that replays the plain passes depends on the same globals. It should instead work against one particular fire's own state, defaulting to the process's fire. Its plain-engine override and its reseeding should touch only that fire.

Right now the oracle helper in the host tests has three pieces. PlainEngineScope saves SelectedFlameEngine(), calls SelectFlameEngine(FlameEngine::kPlain), and puts the previous value back when it goes out of scope. OracleFlame::Steps and Render call StepFlameField and ScatterDrops with no state argument. Render reseeds through FlameRandom::Seed(0). All three reach into globals: the engine selection, the static FlameRandom state, and the bandPhase float that the flame field file used to define at file scope. The generator, band phase and preview phase are moving into a FlameState that every pass takes first, and the engine choice moves into a field on it. Once that happens, these calls stop compiling, and the idea of one global "selected engine" goes away.

I'll make the scope hold a FlameState reference. It saves fire.engine, sets it to kPlain, and restores it in the destructor. It keeps its deleted copy operations, because copying a scope that restores through a reference on destruction would be a trap. OracleFlame gets a FlameState& member. The constructor takes it as a defaulted trailing parameter, Fire(), which I expect tests/host/host_test_support.h to supply as the process's fire. That's also why the header now includes that support header plus flame_state.h and heat_colour.h, and drops flame_engine.h and flame_random.h. The default parameter keeps existing two-argument constructions compiling. The alternative is to make every caller name a fire, which would spread churn through tests that only ever use the default one. The member is declared after drops, so the initialiser list follows declaration order.

Steps and the drop scatter in Render open a PlainEngineScope on fire and pass fire through. The reset path calls fire.random.Seed(0) instead of the static seed. One subtlety: a reference member makes OracleFlame non-assignable. That's fine if no test copy-assigns it, but I should check. Another: the oracle and the render under test share a fire when the default is used. Reseeding and stepping the oracle therefore advance the same generator the render reads. That matches today's global behaviour, so comparisons stay as they were. Tests that want isolation can pass their own FlameState.

Callers that construct a PlainEngineScope directly need a fire argument now, and the project still needs a look for them. Tests should pin down two things. The oracle's output should still match the render on the default fire. The engine field should be restored after a scope, including when the fire was on kFast before. Ideally a test also shows that stepping an oracle on a separate FlameState leaves the default fire's random state and bandPhase untouched.